Documenting a large set of Pascal units holds hundreds of thousands of declared items in memory, and too much of that memory is waste. Each item's declaration text keeps the spare capacity left from growing one token at a time, and the item structs carry padding between fields. Peak memory should drop without changing any output.

Today DeclarationText::AddRange loops over the token range and calls Add for each token, so text_ grows by repeated appends. The string's capacity therefore doubles as it goes. A unit's model keeps that text for every item, so the slack stays alive for as long as the model does. Calling shrink_to_fit afterwards would reallocate a second time. The better fix is to clamp end to tokens.size() once, add up each token's size plus one for the space before it, and reserve that amount on top of the current size before appending. The sum can still fall short, because an escaped name gains an "&". In that case the string grows once more, which is acceptable.

I am also reordering the fields of DocItem: kind, class_member, forward and line come first, next to each other. In Hints, deprecated moves after the string. This cuts the padding in every item. A test should check that AddRange still produces exactly the same text, including when end is past tokens.size() and when names are escaped.